The tile composer is supposed to keep decoding memory bounded by capping how many tile jobs, and how many decoded bytes, are in flight at once. It does not quite manage this: each new decoder job, with its tile data moved into it, is built before the composer waits for room. So when the window is full, one more job than the cap exists. I want the number of live decoder jobs never to exceed what the composer allows, for both the RFX and the image codec paths. I also want this to be measurable in tests, together with how many per-thread work buffers decoding creates.

Today `start()` receives a finished `VnTileDecoderRunnable` along with the tile's rect, cache key, direct flag and result size. Only after that does it scan `m_window` backwards for the last earlier slot that `conflicts()` with the new one and retire everything up to it. It then keeps calling `retireFront()` until the new tile fits under the job bound and under `VnSurfacePipeline::MaxDecodedBytesInFlight`. The callers in `rfx7Update` and `imageCodecUpdate` build the job first, calling `std::make_unique` and moving the tile data in, and then call `start()`. At the moment the composer is deciding whether there is room, the new job and its payload already exist. With a full window, the peak number of live jobs is therefore one above the window limit. That is exactly the case the limit exists to prevent.

The fix is to split the operation in two. First a `makeRoom()` call takes the slot description: rect, hasKey, key, direct, resultBytes. It does all the waiting and retiring against that description. Then a slimmer `start(job)` attaches the job, adds its bytes to `m_bytesInFlight`, hands it to the pool and pushes the slot. Between the two calls the description has to live somewhere, so I keep it in a member `m_next`. Because `Slot` becomes a default-constructed member, its scalar fields need default initialisers. I considered two alternatives. One is passing a factory lambda into `start()` so it can build the job after waiting. The other is counting the pending job inside the bound. The factory feels awkward, because the RFX caller also has to configure the job with `setDestination` after building it. Counting the pending job would still allocate it early. Two explicit calls with a clear contract, makeRoom then start exactly once, read more plainly.

In `rfx7Update` the order changes. I compute `directDestination(rect)` first, because both the direct flag and the result size (zero when direct, `imageBytes(rect.size())` otherwise) must be known before `makeRoom()`. Only then is the job created, given its destination if direct, and started. `directDestination` probably depends only on the rect and the target image, not on the window, so calling it before the wait should be harmless, but I want to confirm that. `imageCodecUpdate` becomes a `makeRoom()` call with no key and not direct, followed by `start()` of the freshly made job.

There are edge cases. The conflict scan and the bound loop must behave exactly as before, only driven by `m_next` rather than a local. `start()` without a preceding `makeRoom()` would push a stale slot, so the comment should spell out the calling order. Moving out of `m_next` into the deque leaves it reusable for the next `makeRoom()`, which overwrites it anyway.

For testing, the runnable side gains a live-job counter. The constructor increments it and updates a peak with a compare-exchange loop, the new destructor decrements it, and `peakLiveJobs()` / `resetPeakLiveJobs()` expose it. `workBuffersCreated()` counts the thread-local `Rfx7WorkBuffer` allocations in `VnRfx7DecoderRunnable::decode()`.

A test should reset the peak, push more tiles than the window holds through both the RFX and image codec paths, and assert that the peak never exceeds the composer's job bound. Before this change it would exceed it by one. The test should also check that work buffers created stay at most one per pool thread, no matter how many tiles decode.